The batch tool can only build an NDVI calibration model from numbers typed on each ndvi run: --nir-white, --red-white, --panel-reflectance, --dark and --dark-reflectance. It has no way to measure those values from a frame that shows the reference panel. It also has no way to keep the result and reuse it. Users want a new `calibrate` subcommand. It reads one frame, takes the white values and optionally the dark values from given rectangles, and writes a calibration file with -o. Users also want `ndvi --calibration FILE` to use that file in place of the hand-typed options, so every run uses the same measured values.

Today the parser knows three commands: crop, maxima and ndvi. The option table marks `-j` with a kAll mask of 7. For ndvi, readModel builds the model from --nir-white and --red-white. It then reads --panel-reflectance and --dark-reflectance through a local `reflectance` lambda, and --dark through a `byte` lambda. Maxima parses --rect with its own inline four-integer loop. Every non-maxima command must pick exactly one of -o and --out-dir. None of this fits a fourth command that writes a single file, and ndvi cannot take its model from anywhere but the command line.

I will add kCalibrate as a new mask bit and drop kAll. `-j` becomes crop|maxima|ndvi, because calibrate handles one frame and runs outside the job runner. The Runner sends Calibrate straight to runCalibrate, and FileRun's switch only needs an empty case. I will give calibrate -o, --force, --panel-reflectance and --dark-reflectance, plus its own --white-rect, --white-from, --dark-rect and --strict. I will not give it --out-dir. The -o-or---out-dir rule then has to be limited to crop and ndvi. Calibrate needs its own check that -o is present and that there is exactly one input.

To avoid copying code, I will lift the reflectance lambda out as reflectanceReader. The panel and dark reflectance reads become readReflectances, which calibrate and readModel both call. The four-integer --rect loop becomes readRectangle, shared by maxima and by readPanelRectangle. readPanelRectangle also refuses negative corners and any rectangle where X1 > X2 or Y1 > Y2. It does not check that the rectangle fits the picture. The parser cannot know the picture's size, so runCalibrate tests that with insidePicture and reports it against the frame. Calibrate reads only the reflectances from the command line. To reject nonsense such as a panel reflectance not above the dark one before touching the frame, I will fill in placeholder bytes (255 white, 0 dark) and run modelProblem. The frame's real bytes replace them later. --dark-reflectance without --dark-rect is a usage error, matching ndvi's rule that it needs --dark.

For ndvi, --calibration stands in for the whole model. Mixing it with --nir-white, --red-white, --panel-reflectance, --dark or --dark-reflectance is confusing, so readCalibration refuses any of them, naming the conflicting option. The white-value loop must skip its checks when --calibration is given or a value is missing. Otherwise it would dereference an empty optional, or report a missing white value before the clearer conflict message. A CalibrationFileError becomes a usage error carrying its path and problem. I also copy the model's white bytes into nirWhite and redWhite, because other code probably still reads those integer fields, and I record the path in o.calibration. The subcommand hint in the missing-command message gains calibrate.

Other pieces have to change too. The Options header needs Command::Calibrate and the new fields. The runner needs an existence check on -o honouring --force. The error-message switch needs a Calibrate case. I also need to confirm that whiteFromByName accepts max, mean and p99, since the usage message names those three.

Tests should cover the following. Calibrate without -o, with two inputs, without --white-rect, or with --out-dir or -j is refused. A --white-rect with a negative corner, with X1 > X2 or Y1 > Y2, or without four parts gives the right message. An unknown --white-from value is refused. --dark-reflectance without --dark-rect is refused. A panel reflectance not above the dark reflectance is caught by modelProblem. For ndvi, --calibration together with each conflicting option is refused. --calibration alone is accepted without white values and loads the model. A bad calibration file reports its path. Maxima's --rect errors are unchanged.